Copying a folder onto a destination that does not exist yet gives the wrong result on Windows/Wine when the destination path ends in a backslash. The shell creates that folder and copies the source inside it. IFiles promises on every platform that the destination itself becomes the copy, so the Win32 behaviour should match.

Win32Files::ShellFileOperation first rejects a copy into the source's own subtree with kDeDestSubtree. It then builds double-null path lists from `from` and `to` and passes them straight to SHFILEOPSTRUCTA. When `to` names a missing folder with a trailing backslash, Wine's shell reads it as "copy into this folder". It creates the folder and puts the source underneath, one level deeper than the IFiles contract promises. The fix is to strip any trailing backslash from `to` with text_rules::ExcludeTrailingBackslash before calling PathList. I would rather normalise the destination once here than ask every caller to trim it, and a comment should explain why the trim exists.

The CopiesIntoItself check still gets the raw `to`, so its trailing-slash handling probably needs a look. A destination that is a bare drive root such as "C:\" could lose its meaning when the backslash goes. A test should copy a folder to a missing "dest\" and check that dest holds the source's contents directly, not a nested copy. A second test should cover a destination that already exists.